Keyboard and screen-reader users hit three gaps in the program's dialogs. Tabbing into a group of radio buttons does not reliably land on the checked button. A screen reader does not read a text field's words in full whenever it asks for them. Printing to a file asks whether to replace the name as typed, before the file ending is added, so the question can be about the wrong file. These should be fixed program-wide: Tab lands on the checked radio button, text fields answer every text query, and the print-to-file question names the real file. The start-up check should report any of these rules that is missing.

Today install_program_hooks installs the rules for unmatched Alt keys, for tab turning, for giving the keys back after a modal window (give_keys_back_after_dialogs), and for naming controls for screen readers. It installs nothing for radio groups or for printing to a file. missing_program_hooks lists gives_keys_back_after_dialogs among the rules it checks. The keys-back rule no longer needs to be a program-wide hook: QtDialogMessages::show will remember the active window itself and hand the keys back after the box closes, and the question code no longer calls keys_aimed_at. So I drop its include, its install call and its entry in the missing list rather than keep a global hook that nothing relies on.

In its slot I install tab_to_checked_radio_buttons. This goes with order_tab_chain, which must now keep a radio button in the chain even when Tab passes over it; otherwise the group has no place to land. I add complete_print_file_names for print to file. The file dialog also stops using the desktop's native dialog and sets a default suffix, so the overwrite question sees the name with its ending. Printing probably needs the same treatment through this hook. The screen-reader rule's comment gains a note that text fields answer every text query. The fields' text stays with the program rather than the application object, so missing_program_hooks checks text_fields_read_whole on its own line. Where that rule gets installed still needs a look, and so does whether the print-file rule deserves its own entry in the list.

For tests, the dialog tab-keys suite should check every dialog it opens for radio-group Tab faults. It should also count the groups it sees and fail if no dialog shows any, so the check cannot pass empty. It should reset a tab widget to its first page before the tab-turning checks. A test of missing_program_hooks should confirm that the new entries show up when their rule is absent.